Between the battles of an operation, units bring too much of the last battle with them. The next battle starts with enemy contact, spot markers, suppression, targets, aim and command pauses already in place. A squad that left over its own edge never fights again. When a crew takes its gun back, its men end up counted in both the gun and the crew. A gun abandoned while a crew of its name is already on the field sends out a second crew. Each battle should start fresh, keeping only each unit's men, and no man should be in two units.

The operation steps carry units from one battle into the next. They seem to copy the whole per-battle state along with the men. Contact level, the spot marker and its position, suppression, mTargetDead, mAcquisition, mShotsAtTarget, mAlertCount, mAimPause, mPauseCounter and mCommandDelay probably all survive the step. So the morning's set-up already knows where the enemy stood the night before. mExiting survives as well. A squad that routed off its own edge is still in being (mOffMapState 2), but it keeps the exiting flag, so it never fires again. I want the step to clear all of this and keep only what the men are: identity, casualties and position.

The crew retaking its gun is the second problem. The old test only checked that the gun became active and was in the operation's units. I think the crew stays a unit as well, so the men it took back are counted twice. The gun should take the crew's surviving men. If the gun had lost every man and the crew has two left, the gun ends with those two, and the crew drops out of mUnits and goes inactive. A gun knocked out, or in its own side's set-up zone, is still lost for good as before. The new expectations belong in the existing between-the-lines branch, not a new test.

The third case follows from the second. A crew that took its gun back once stood beside it, so a crew of the gun's name may already be on the field when the gun is abandoned again. BailOut should then make no second crew: it returns nothing, the unit count stays the same, and the gun stays active with its casualties as they were. The bad outcome to avoid is the gun team dying with every man counted lost. I'll test this on the shipped demo operation's 57 mm gun. I'll bail it out once, merge, put it back active with its old casualties, and bail it out again. A vehicle in the same place dies without a crew; ShotsInABattle covers that.

I could also find the gun's old crew and merge the two units at bail-out. But once the crew is taken out of the operation when it retakes the gun, only one unit holds those men. Refusing to make a second crew is then enough and simpler.

To test the fresh start, I'll play one turn and set every active infantry unit's battle state to odd values. I'll send one Allied unit that has no transport off its own edge with mExiting set, then finish the battle. The steps write the operation file and read it back, so the old pointers mean nothing afterwards. I'll match units by type, subtype, side, packed ID and name index. Every infantry unit in the next battle and in the campaign's list should read zero or none for each field, and the routed squad should be found among them. I'll require at least ten units so the check is not empty.

All this changes how the demo plays, so the pinned figures move. The step and battle digests change, and the test operation's front line becomes 30. The demo's front becomes 53 and then 60, and the Axis takes both flags in the morning and holds them at midday, for grades of -4. Among the computer-on-both cases, seed 2 becomes an Axis win at midday, seed 5 an attack that takes no flag, and seed 4 no longer shows anything distinct, so I drop it. The comments describing these outcomes need rewriting to match.